When labels never overlap (the default rule), each label is drawn at its node's depth as the node is drawn. That lets later geometry cover labels, and a label can cover its own node's cube or the ring around the centre and selected nodes. The centre can also lose its label to a competing one. In this mode, labels should be drawn over everything else in the frame. Each label should start just beyond its own cube, or beyond the ring when the node has one, so the node stays visible. The centre should always be labelled. Hover and selection labels should still appear immediately.

Right now `labelAnchorOf` takes the measuring point on the label's side, which is `m.right` or `m.left` depending on `labelRight_`. It flips z towards the viewer and uses that point as the anchor. `drawNode` builds the same anchor inline from r1 or r2. `placeLabel` decides whether the label gets drawn. If so, it flushes the batch so everything before the label is drawn first, then calls `drawLabel`, which draws the label box at `anchor.z`. Each label is therefore depth-tested against the scene at its node's depth. With non-overlapping labels this gives poor results: a nearer cube or link drawn later can hide part of a label.

The fix is to draw labels on top, gated by `labelsOnTop()`. Once a label is on top, nothing hides it, but it can hide its own node. The measuring points lie inside the cube of a far node, so the label box would sit over the cube. I want one place that turns a side point into an anchor, `labelAnchorFrom(n, side)`. `labelAnchorOf` and `drawNode` will both call it, so the two paths cannot drift apart.

In on-top mode, the anchor's x gets clamped to sit past the cube's window box by a small gap, 2 pixels. If the node is marked (the centre, or a selected node), I use `markBoxOf` instead, so the label also clears the ring. The clamp only moves the anchor outward: `std::max` with x1 plus the gap for right-hand labels, `std::min` with x0 minus the gap for left-hand ones. A node whose anchor already lies past that edge keeps its anchor where it is. An unbounded box, or one where `!(x0 <= x1)` (which also catches NaNs), leaves the anchor unchanged. I still need to check how `isMarked` and `markBoxOf` behave before a node is noted as marked in the current frame.

The next question is when to draw. Flushing the batch and drawing the label straight away would still let later slice geometry paint over it. So while in a slice (`inSlice_`), `placeLabel` only reserves the space and records the label. The slice's end then draws the recorded labels over everything, which is why `finishSlice` gains the labels-from and marks-from indices. To make that possible, the anchor is stored in `DrawnLabel`. Outside a slice, as with hover or selection, the label is drawn on top immediately through `drawLabelOnTop`. The centre, generation 0, is the first node of the frame, so in this mode it is forced into the `always` set. Otherwise a label placed earlier could crowd it out.

`drawLabel` currently uses `anchor.z` for its box depth. The on-top drawing path needs to choose a different box depth while keeping the anchor for position. So I split it into `drawLabelAt(n, anchor, boxZ)`, and `drawLabel` forwards `anchor.z` so the overlapping mode behaves as before. The other pieces live elsewhere: the depth bands for cubes and links, `labelsOnTop()`, `markBoxOf`, the recording of marked nodes and the centre, and picking of on-top labels.

Tests should pin several things down. With labels on top, a right-hand label's anchor x is at least the cube's x1 plus 2, and a left-hand label's is at most x0 minus 2. For the centre or a selected node, the same bounds apply against the ring box. The centre always appears in `drawnLabels()`, even when another label would have claimed the space. Each recorded `DrawnLabel` anchor matches `labelAnchorOf` for the node. With labels allowed to overlap, anchors and drawing order are unchanged.